After an uninstall the install folder stays behind, empty apart from whatever a deferred cleanup later removes. The progress also lists the uninstaller's own copy as one more removed file, so counts and byte totals include something the user never installed. The uninstall should report only the product's files, and end with the folder itself gone and nothing left beside it. The command that deletes a folder after Setup exits should only clear that folder's own files and the folder. It must never delete a whole tree, because a subfolder may be a link pointing elsewhere.

Today the uninstall test expects five events: preparing, three file removals and finishing. The totals are three files and 12 bytes. One of the three removals is "Uninstall Runs Test.exe", the uninstaller copy that sits in the target because this process runs under another name. At the end the test only checks that the target is empty, so the folder itself survives. The commands test then waits up to 30 seconds for an exit handler's scheduled removal to take the folder away. That is a slow, best-effort path for something the uninstall could finish itself.

I want the uninstaller copy and the folder to go together, last, after every product file is gone. That copy gets no progress event of its own. So the tests should expect four events: preparing, the two product files, and finishing. The totals become two files and 10 bytes, and the removed set is just "tool.exe" and "sub dir/é a.txt". Afterwards the target must not exist. I also walk the target's parent and fail on any entry, so no leftover work, staging or old folder goes unnoticed. In the commands test the folder should be gone right after the run, with no waiting. That matches the uninstall-unfinished mark being the last thing removed along with the folder. The exact order inside the removal code still needs a look when I write it.

The second part is the deferred removal that `remove_folder_later` builds through `removal_loop`. Today the loop runs `rmdir /s /q` on the folder. That removes a whole tree, and a folder inside may be a junction or symlink, which I don't want the loop to walk into. I could keep `/s` and trust cmd's handling of reparse points. But the loop runs unattended after we exit, so I prefer that it simply cannot remove a tree. The new loop runs `del /f /q "<folder>\*"` to clear the folder's own files, then a plain `rmdir` that only works on an empty folder, then the existing exit test. The path is still quoted on every use, and the ten tries with a ping between them stay as they are.

This narrows what the deferred path can clean up. A folder with subfolders now stays where it is. I accept that, because by the time this runs only loose files such as the uninstaller copy should be left.

The edge cases are odd names. "%i" would read as the loop counter and "%PATH%" as a variable, and "&" and parentheses are special to cmd. So the odd-name test keeps those folders but now puts the file directly inside them, not in "sub". A bystander "x1y" must survive, which guards against "%i" expanding to a counter value. I add a "nested" folder holding sub/f.txt, hand it to the same call, and check afterward that its tree is exactly {"sub/f.txt": "x"}. That pins down that the loop removes no subfolder and no file beneath one. The loop-text test is renamed since the folder is now quoted three times, not twice, and its expected string is updated.

Other callers and tests move along with this: the commands test's event counts, and probably the swap and roll-back code, which should now leave nothing beside the install folder either.